The macro helpers all take the whole application object even though each one only needs a small slice of it. Reading or writing a macro variable, appending a console command, reporting a macro-language error, looking up a macro's description and substituting variables into a line all require a full Korvex, usually just to reach the interpreter state or the error reporter. That makes them hard to test alone and hides what they actually depend on. They should take only the pieces they use, and their behaviour and error reporting should stay exactly as they are.

Today ReportMacroError, GetMacroVariable, SetMacroVariable and AddQuakeCommand each take a Korvex&. In practice ReportMacroError reads and updates app.interpreter.reportedErrors and CurrentMacroFile, then calls a free MacroLanguageError with the app. The variable accessors touch only app.interpreter.MacroVariables and LineNumber. AddQuakeCommand touches app.macroResults and, through the error path, the interpreter. DescriptionOfMacro never uses the interpreter; its header comment says it leaves the interpreter and its results alone. Its only need is reporting description errors. Handing all of them the full application is the whole cause of the coupling.

I plan to pass the dependencies explicitly. Each function gets a Reporter& plus a MacroInterpreter& where it needs one. AddQuakeCommand also gets a TMacroResults&. DescriptionOfMacro gets only a Reporter&. Error reporting then goes through report.MacroLanguageError(line, interpreter.CurrentMacroFile, code) rather than a function taking the app, so the Reporter has to expose that member. That is probably part of the same move, and I need to check that the Reporter type carries it. I could have kept a Korvex& and added narrower overloads, but that leaves two paths to keep in step. It also keeps the header pulling in the app. The header only needs forward declarations of TMacroResults and Reporter next to the existing one for Korvex.

RunMacro, ContinueMacro, FinishMacro and ReadMacroLines stay on Korvex&. They genuinely orchestrate across the file, the results, the host and key capture, so narrowing them is a separate job. Inside them I unpack app.report and app.interpreter at each call. The same applies to ClearMacroDialog, which should take the interpreter, and to ReportDescriptionErrors, which should take the reporter. DeselectFirstAvailMacro inside the posted lambda should take app.macroLists. Those helpers live elsewhere and must change with this.

Other callers have to follow. SubstituteVariables and ParseParameters in the line reader get the same report-and-interpreter pair. The Statement helper's Parse, RoomFor, and the statement handlers that call SetMacroVariable and GetMacroVariable pass s.app.report and s.app.interpreter. The handlers include InputField, InputCombo, Assign, Concat and the numeric family. I also need to grep for any remaining DescriptionOfMacro or AddQuakeCommand callers, probably in the UI and the console-command statements.

Behaviour must not move. The de-duplication still inserts {line, code} into reportedErrors and returns early on a repeat. Line 0 bypasses that check, so file-open and end-of-run errors always report. VariableIndex below zero still reports InvalidVariableNumber with the current LineNumber. In that case GetMacroVariable returns empty text and SetMacroVariable changes nothing. Stored text is still cut to kMaxVariableLength. AddQuakeCommand still rejects when LastCommand + 1 reaches kMaxMacroCommands. It reports TooManyCommands and drops the command. One subtlety is aliasing: the interpreter passed in must be the same object whose reportedErrors the run clears. That holds because every call site passes app.interpreter.

A test can now build a Reporter and a MacroInterpreter without an app. It should pin down several things. The same (line, code) is reported once but line 0 every time. Variable numbers outside 0 to 99 report an error, read empty and leave storage unchanged. Over-long text is truncated to kMaxVariableLength. The command that would reach kMaxMacroCommands is reported and not stored. DescriptionOfMacro returns empty for names containing a path separator or missing files.